Four command-line options, --data, --server, --backup and --copy-to-server, each parse "--option VALUE" and "--option=VALUE" in their own way, so they disagree on edge cases. Whether the last occurrence wins, or whether an empty or absent value is caught, depends on which option it is. All of them should follow one rule, so the program behaves predictably and the next option does not get a fifth copy.

Right now --backup, --copy-to-server and --data each have their own loop over the arguments from index 1. The loops differ. The --data loop treats an empty next argument as missing, but --backup and --copy-to-server take the next argument whatever it is and then look at its content. --backup, --copy-to-server and --data all return on the first bad occurrence. Otherwise each keeps the last value. ServerChoice already has an anonymous-namespace optionValue helper. It reports "given" and "missing" and lets the last value count, and it is also used to detect --data. That helper is the most complete of the four, so I will move it into a shared CommandLine header as commandOption, returning given, missing and value. I prefer that to fixing each loop by hand, which would leave four copies to drift apart again.

Each caller then becomes a few lines. --data and --backup report their message when missing is set. --copy-to-server keeps its trim, so a URI of only whitespace still fails with the same example text. chooseServer reads server.value. Tests should cover both spellings, last-one-wins, the option as the final argument, "--opt=" with nothing after it, and an empty separate argument, for every option.